A session keeps the certificates and keys it read from its PKCS#12 file. If another file is later saved at that path, for example a renewed one, login checks the password against the new file and succeeds, even though the session's keys are no longer the ones that file holds. Login should fail in that case, and the host needs a way to ask whether a session's file still holds what the session read.

Today P12Login copies the session's file name, opens whatever is at that path with the given password and returns the result. Nothing ties that file to the one the session loaded, so a replaced file passes as long as the password fits. I will keep a digest of the bytes read when the session opens. Login compares that digest with the file's current bytes and returns 11110 on a mismatch. A separate call answers the same question without a password and returns 0 or 11110, where 11110 also covers a file that is gone. The host table has a nullptr slot that the new call can fill. I prefer reporting the mismatch over reloading the session inside login, because reloading would swap keys under callers that already hold the old certificates. A size or time check would be weaker than comparing the bytes.

In login the comparison runs only after the password has been accepted, so a wrong password on a new file still gives the wrong-password code. OpenFile needs to return the digest. P12ChangePwd rewrites the file itself, so it probably has to store the new digest, or the session would condemn its own save. Tests should cover these cases. An untouched file gives 0 and a normal login. A different file saved with the same password makes both login and the new call return 11110. A deleted file makes the new call return 11110. After a password change made through the session, the session should probably still stand.